Opening a job file reads it from disk twice: once for the XML reader and again for the text reader of earlier versions when the first attempt fails. If the file changes in between, the two readers see different contents, and the result can mix two states of the file. A file that cannot be read at all, such as a missing file, a FIFO or a directory, should give one clear reason that names the path and leave the job untouched. Running out of memory while reading should be reported as a failure, not taken to mean "not an XML job".

Today `OpenJobFile` first calls `OpenXmlJobFile(file, …)`, which goes through `ReadXmlJobFile` and opens the path itself. If that throws, it calls `ReadLegacyJobFile(file, …)`, which opens the path a second time. Each reader does its own I/O, so a file replaced between the two calls is judged in two different states. An unreadable file makes the XML reader throw, and that lands in the generic `std::exception` handler. From there the code falls through to the text reader, which fails again, so the problem text probably comes out phrased as a text-job failure rather than as a simple "cannot read this path". The same generic handler also catches `std::bad_alloc`, so running out of memory sends the code down the legacy path as if the file were simply not XML.

I will read the file once, up front, with `ReadWholeFile` from the atomic-file module. I will then hand those bytes to `ReadXmlJobDocument` and, if needed, to `ReadLegacyJobText`, so both readers work on exactly the same contents. The alternative would be to keep the path-based readers and check the file's timestamp or size between calls. That still leaves a window and means extra stat work, whereas a single buffer removes the question entirely. To pass the same header and newer-version callbacks to the byte-based XML reader, I will pull the lambda out of `OpenXmlJobFile` into a small `HeaderEvents` helper in an anonymous namespace. `OpenXmlJobFile` keeps its behaviour and uses the same helper.

If `ReadWholeFile` throws `FileReadError`, I return at once. `result.problem` and `result.legacy.problem` both get the error text, no header event fires, and the format stays None. I still call `events.legacyStarted`, because the front end has so far treated an unopenable file like a text reader that failed, and its results are out of date either way. I also add an explicit `catch (const std::bad_alloc&) { throw; }` ahead of the generic `std::exception` handler, so memory exhaustion reaches the caller. A comment on the generic handler notes that it stands for another root element or any other XML failure.

Tests should pin the single read. One test makes the file neither XML nor legacy, and uses `legacyStarted` to overwrite it with a valid legacy file. The open must still fail with a text-reader error at line 2, leave `job.JobNo` untouched and call `legacyStarted` exactly once. A second test covers a missing file, a FIFO and a directory. Each must give `opened` and `partlyRead` false, format None, a problem that names the path and does not mention "as a text job file", and no header event. The out-of-memory behaviour gets its own tests that use a controlled allocator.